The real-time test that checks a loaded slot stops allocating after its first blocks only feeds silence. That may skip the FFT transform and multiply work, so an allocation there would go unnoticed. The test should drive real signal through every stage and confirm the output is actually convolved.

The test `SlotProcessAllocatesNothingAfterItsFirstBlocks` loads the slot, clears one stereo block, and runs a couple of warm-up calls to `process`. It then counts allocations over 2 * 65536 / blockSize further calls, for block sizes 64 and 1024. The block is cleared once and then processed in place, so the input stays all zeros. If the engine has a silence shortcut, or if zero data just never reaches the transform and multiply code, the test proves little about the costly path. I want non-silent input on every call. I'll build two `randomSignal` buffers with fixed seeds, 5 and 6, one per channel. Before each call, including the warm-ups, I copy them back in, because `process` overwrites the block.

Allocations counting zero is not enough on its own. A bypassed or failed load would also allocate nothing. So I also check that the last sample of channel 0 differs from the dry input sample at that position. I keep that as a running flag and assert it after the loop, with the block size in the message. Comparing just one sample is a light check. For random input and a real impulse response it should practically never match by chance.